The worker's `get_sources` method is documented to report `configured` as the loaded entry ids in file order, and the startup log lists configured sources the same way. Today both come out in the JSON library's own key order (alphabetical, if the default object type is the one in use) instead of the order the credentials file lists them. Replies built as objects lose the order their fields are written in, too. I want the credentials mapping, the ids taken from it and the worker's method replies to keep the order they have in the input and in the code that builds them, so what users see matches their file and the documentation.

Right now the credentials file is parsed into a `Json` value and held as `std::shared_ptr<const Json>` in `CredentialsLoad` and the worker context. `entry_ids` and `id_list` walk `credentials.items()`, so they return whatever order the object type keeps. If `Json` is the default nlohmann object, that is sorted key order, not file order. So the "📋 Configured sources:" log line and the `configured` array from `get_sources_method` don't follow the file, even though the header comment promises file order. The replies built in `reload_credentials_method` and `get_sources_method` have the same issue: `success`, `message`, `supported`, `configured` may be reordered when encoded.

I could sort or re-read the ids separately, but file order is gone once the mapping lands in a sorted object. The direct fix is to hold everything in an insertion-ordered type, `OrderedJson`. I don't want one module converting at its edges. The dispatcher, request parsing, `failure_reply`, `encode_reply` and the tool-output methods all pass these values around, so the method signature `OrderedJson(WorkerContext&, const OrderedJson&)` has to be the same everywhere. This file only needs its helpers, both method handlers and the `make_shared` in `read_credentials_file` switched over. The header's `CredentialsLoad` and the two declarations change with it. I still need to check the YAML reader and `context.credentials`: the parsed value should probably be an `OrderedJson` itself, not a sorted value converted afterwards, or the order is lost before it arrives here.

A test should load a credentials file whose entries are deliberately out of alphabetical order. It should check that `get_sources` returns `configured` in that exact order and that the startup log lists them the same way. It should also pin the field order of the `reload_credentials` and `get_sources` replies as encoded. Error paths still need to behave as before: a missing file gives `success: false` with the "Credentials file not found" message, and with nothing loaded `get_sources` fails with "Credentials not loaded - check credentials file".